Several parts of the sign-on and sign-up flow need to change.

- **Operator approval:** the operator wants new accounts to be able to wait for approval. The caller should be told so, both at sign-up and on later calls, rather than being called suspended.
- **Owner sign-on:** an account owner calling from an address he has used before should not wait behind many fresh addresses guessing his password. A user-ID should take only so many tries a day from new addresses.
- **Failed sign-ups:** a sign-up whose account write fails must not be told its account was made.
- **User-ID refusals:** a refused user-ID should say why it was refused.
- **Reused user-IDs:** a new account must not inherit what a lost account of the same user-ID left behind.

The sign-up flow has no state for an account that waits for the operator. `new_account` builds a record, `answer_sign_up` loads it into the line and signs the caller on, and nothing stops that.

I plan a setting, `new_users_wait`, that marks the new record `ACCOUNT_WAITING` in `new_account`. When `answer_sign_up` sees the flag, it writes the audit with a note and hands off to a small `wait_for_operator` routine. That routine tells the caller, sets an end reason and drops the line through `finish_drops`, instead of loading the account.

On later calls, `host_chkuid` only knows `ACCOUNT_SUSPENDED`. I can route the waiting flag through the same `UID_SUSPENDED` return, since both mean the placeholder stays and the hold is released. I will record the case in `line.call.logon.waiting`, so `answer_user_id` can give a gentle message and call `fail_try`. It clears the flag before doing so. The suspended and deadbeat cases fall through to their existing goodbye and audit.

The attraction of the second item is that today every password try queues behind `gate_try_at` for the same user-ID. I will ask the gate first, with `gate_user_refusal(address, user_id)` in `password_typed`. A non-empty answer means refusing without checking:
- clear the typed text,
- put the road back to `AskPassword`,
- restore the placeholder,
- audit a `failed_password` event,
- call `fail_try`.

For the gate to tell familiar addresses from new ones, `gate_succeeded` has to learn the address of each success, so it now takes `line.call.address` too. The sign-up refusal likewise becomes a string from `gate_sign_up_refusal`, so the gate owns the wording. The audit line there still cites `sign_ups_per_hour`, which I leave as it is.

In `make_signed_up_accounts`, one failed write in a group rolls the whole transaction back, and each account is then retried alone. But a failure in a retry, or in a group of one, leaves `s.made` as it was, so `answer_sign_up` can tell a caller his account exists when nothing was kept. I will add a `kept_nothing` step that clears `made` and sets `busy` from `data_error_busy()`. It runs for a failed group of one and, in the retry loop, for each sign-up whose own `data_failures()` count moved.

`new_user_id_typed` currently refuses with "That is not a user-ID." and gives no reason, even to callers whose names carry accents. I will pick the first failing rule, in order:
- empty,
- too long against `UIDSIZ`,
- bad first character,
- a character outside `isuidc` and blank.

The message then names that rule. The length text says 29 letters, which should be checked against `UIDSIZ`.

When a user-ID is found free, its earlier owner may have left mail, a password or keys behind. I will call `set_aside_leftovers(t)` inside its own `CallTransaction` before taking the name. That routine and the `ACCOUNT_WAITING` flag live in the accounts data header, which this file now includes.

Tests should pin down the following:
- a waiting sign-up is dropped with the message, and its audit carries the note;
- a later call on that user-ID gets the waiting text, not "suspended";
- guessers beyond the day's ceiling see the refusal text while the owner from a known address signs on at once;
- the owner's success does not reset the guessers' slowing;
- a sign-up whose write fails is told it is busy;
- each user-ID refusal names its reason.